Running the program with --help, -h or --version from a terminal prints nothing useful. It opens the window, or hands the command line to a running instance. When a relative file path is passed to an already running window, it resolves against the wrong directory. Terminal users need a printed answer, with no display needed, and relative paths have to work across instances.

Right now ProcessCommandLine copies QCoreApplication::arguments unchanged into one text for the command-line reader. A relative path therefore reaches a running instance as-is, and that instance resolves it against its own working directory. My plan is to make each argument after the program absolute when it names an existing file or folder, and then normalize it lexically. Arguments that exist nowhere, and empty ones, stay untouched so parameters survive. A help or version request needs an answer before any display or instance exists. I am adding CommandLineAnswer, which takes the raw arguments (the first being the program) and returns text for the terminal, or an empty string.

If a file really exists with the name "-h", it counts as a file and not as the request. The usage text reuses the registered parameters, so RegisterShellParams has to leave the anonymous namespace and be declared here. Tests should pin down the empty result when nothing is asked, the version line, and relative-to-absolute conversion.